The quotation marks, the UTF-8 flag and the deferred message-locale decisions in the diagnostics layer live in process-wide globals. Any test that changes them has to put the C locale's apostrophes back by hand, or the next test inherits curly quotes or a stale catalogue decision. That makes test order matter and keeps this state out of the run it belongs to. The wanted outcome: each run's message-locale decisions belong to that run's diagnostics, so a fresh run starts with plain apostrophes and no pending set-up. The quote tests should then need no clean-up fixture.

Today the locale-and-quotes source keeps file-scope globals: `g_opening_mark`, `g_closing_mark`, `g_utf8_locale`, the two pending flags, `g_untranslated` and `g_locale_dir`. `init_locale_and_quotes` marks everything pending. `choose_marks` and `untranslated` fill the values in on first use. Because nothing resets them, the `Quotes` fixture's `TearDown` sets `LC_ALL=C` and calls `init_locale_and_quotes` again so later tests see apostrophes. The colour tests likewise call `reset_colour_table` around each test.

I want this state to be a value held by the run's diagnostics, reached through one accessor inside the file, not scattered globals. The logic stays the same: the `` ` ``/`'` pair still becomes the apostrophe on both sides, or U+2018/U+2019 under UTF-8, and the untranslated verdict is still worked out once while the messages are pending. The C library's locale and catalogue binding stay process-wide; only the layer's own decisions move.

The fixture then has nothing left to undo, so the four quote tests become plain `TEST`s. Each already calls `init_locale_and_quotes` under its own `ScopedEnv`, so none depends on what a previous test left behind. I still need to check that the test harness really gives each test fresh run diagnostics; otherwise the leftover-marks problem comes back quietly. The tests should pin down apostrophes under `C`, curly marks under `C.UTF-8`, plurals with no catalogue, and errno left alone by the first translation, and they should pass in any order.